Commands like install-maps, stats, export and report each write their own success line to the console, and they report errors through a separate path. I want every command to hand back its outcome: an exit code with its output text, or an error message. The run should then say it in one place, after the command's work has finished, so that output is consistent and commands are easier to test without a console.

Right now run_install_maps takes a Console. On failure it calls print_error_and_usage itself and returns 1. On success it writes "installed {} historical map pack(s) into {}" straight to the console and returns 0. The vault commands print their success lines the same way through ctx.console, but hand their errors back for run_cli to print. So printing is spread across every command and happens before the run has settled, and a test has to capture a console to see what a command said. I'll make the command's result carry both the status and the text, by changing CommandResult to an expected of an output struct or a message. A single finish step in the CLI will then settle the run, print either the text or the error plus usage, and return the exit code.

For install-maps, the install error will move into std::unexpected, and success will return the formatted line with status 0. The usage include goes away. The header will take CommandResult from command_context instead of console.h. The call site has to wrap the call in finish. Tests should check that the text matches the old line exactly and that a failed install still ends with exit code 1 and the error.